When the connection string lists several hosts (a primary and its standby), the station connects through our interruptible connect, which gives the whole list one connect timeout. If the primary's machine goes silent, that host uses up the entire timeout and the standby behind it is never tried, so after a failover the station never reaches the new primary. Each host should get its own connect timeout, as libpq's blocking connect gives it. A stop request must still end the attempt at once, and a failure should say which host failed and why.

Today `conectarInterrompivel` starts one asynchronous connection with `PQconnectStartParams` and reads the effective timeout from `PQconninfo`, raising a value between 0 and 2 up to 2. It computes a single deadline and polls the socket together with a pipe that a stop callback writes to. When that deadline passes, it finishes the connection and throws `DatabaseError` with "timeout expired" and "08001". With a host list, libpq moves from host to host inside the same `PQconnectPoll` sequence, but our one deadline covers all of them. A first host that drops packets burns the whole budget and we give up before libpq gets to the second. That is the failover bug.

libpq's own blocking connect does not behave this way. It restarts the timeout per host. I can't get that from the non-blocking API with a single deadline, so I will split the list myself. I start the connection as now, read its resolved `host`, `hostaddr` and `port` options, and split them on commas into targets. A single port applies to every host, otherwise ports pair by index. The number of targets is the larger of the host and hostaddr counts. With one target or none I keep the current behaviour exactly: run the poll loop, return the connection on success or on libpq failure, return null on stop, and throw "timeout expired" on the deadline.

With several targets I drop the probe connection and connect once per target. I reuse the caller's keys and values and append that target's `host`, `hostaddr` and `port` after them, since a later keyword wins over an earlier one. Empty values are not appended. Each attempt gets the full `segundos` and the same stop pipe. The first attempt that succeeds is returned. A stop finishes it and returns null. Otherwise I keep the error text, using "timeout expired" for our own deadline, and prefix it with the host (or hostaddr) unless the text already names it. In the end I throw one `DatabaseError` with all messages joined by newlines, with a fallback text if nothing was collected. I still need to check how callers show `DatabaseError` text, and that per-host options like `target_session_attrs` still work the same when each connection holds a single host. They probably do, because the other options are passed through unchanged.

To keep this readable I move the poll loop into a helper that returns one of four outcomes: ready, failed, deadline or stopped. The timeout lookup becomes its own helper too. Because there are now several exits, including throws, the pipe must be closed by a scope guard and not by explicit closes. The guard has to be declared before the `stop_callback` so the callback is destroyed first and can never write to an fd that is already closed. If `pipe2` fails I keep the fallback to `PQconnectdbParams`, which already times out per host.

Other edge cases: a `PQconnectStartParams` that returns null for one target is skipped. A socket that goes away during polling counts as a failure, not a hang. EINTR simply polls again, and the deadline is checked before each wait.

Tests should cover a two-host list whose first address never answers and whose second is reachable, with a small connect timeout. The connection must land on the second host in about one timeout, not fail. A stop requested while the first host hangs must return null promptly. With both hosts failing, the error must carry code 08001 and mention each host. A single-host timeout must still raise "timeout expired".